When a run is killed partway through replacing a file, the next run reads the leftover note and tries to put the name right. When neither the old nor the new file survives, that attempt fails. The note is then kept, so every later run finds it, fails the same way and reports it again, with nothing it could ever restore. The note should stay only while a backup still holds the old file. There is also no single test of what the next run does with each state a killed replacement can leave.

Today `FolderToFix::finish_interrupted` reads each note, calls `finish`, and removes the note unless the outcome is `Interrupted::not_put_right`. That rule treats every failure the same way. A failure where the backup still holds the old file is worth retrying, because a later run may manage to move it back. A failure where the name, the backup and the temporary are all gone (ENOENT) can never succeed. Keeping the note in that case only makes each run repeat the same failed attempt and report it again.

I want to tell these two cases apart by whether the result's `aside` is empty. For `kept_apart`, `aside` already names where the old file sits, and `finish` probably fills it the same way for `not_put_right` when the backup holds the old bytes. I still need to check that it leaves `aside` empty when nothing is found. So the note is kept only when the outcome is `not_put_right` and `aside` is non-empty. Notes that fail to parse are still removed as before. The alternative is to look at the error code in `finish_interrupted` itself. That would duplicate what `finish` already decided, so I prefer to rely on `aside`. The comment on `not_put_right` in the header needs rewording to state both cases.

The test should walk through each state in one table, using a fixed note that names "q.txt", "q.txt.bak", a temporary, and prints of "old" and "new". For each row it checks the outcome and the exact folder contents afterwards, note included:
- Killed between the renames: the result is `finished`.
- The new file lost: the result is `put_back`.
- Killed before the old file moved: the result is `undone` and the temporary is gone.
- Killed after the new file took the name: the result is `finished` and the backup is removed.
- An editor's save took the name: the result is `kept_apart` and the backup stays.

The edge cases matter most. A backup whose bytes are not the old file's print must survive even though the note names it. When nothing at all is left, the outcome is `not_put_right` and the folder ends up empty, which pins down that the note itself is now removed. In every row the test expects exactly one result, named "q.txt".